When a page sends a bridge message that can't be parsed, the shell silently drops it and only logs a warning. The page's promise never settles, so the call just hangs. One common cause is a string containing a broken UTF-16 surrogate pair, which JSON.stringify writes as a lone escape. Such strings should be accepted, and any unreadable call should reject its promise with an error.

Right now `parse_bridge_request` returns only an error string. `handle_call` logs it with g_warning and drops the message, because without a parsed request there is no token or id to reply to. One way to get here is a lone surrogate escape like \ud800. The JSON parser probably rejects it, even though the web view turns lone surrogates into U+FFFD everywhere else. So before parsing I'll rewrite lone surrogate escapes to \ufffd. A valid pair is copied whole, and every other escape is copied as two characters so that an escaped backslash can't be misread as the start of an escape.

For messages that still fail, I'll read the token and id from the fixed prefix the bridge script always writes. The check is strict: the token must be non-empty with no backslash, the id is limited to 16 digits, and it must be followed by a comma or a brace. Trying a looser second parse seemed riskier than relying on that exact prefix. The error type becomes a refusal that carries the cause and an optional addressee. The reply needs a third settle value so the script rejects with an Error object rather than a bare value. Tests should pin down lone high and low surrogates, an intact pair, an escaped backslash followed by u, and prefix recovery both with and without a usable id.